When the test suite runs as root, the CLI test checking an unwritable home folder fails whenever the build folder is not reachable by the unprivileged user it switches to. That is an environment limitation, not a product bug. The test should be skipped in that case, not reported as a failure.

Under root, HomeTheUserCannotWriteSaysSo prefixes the k47105cli command with setpriv's --reuid=nobody, --regid=nogroup and --clear-groups. The folder is then not writable for the command, so the test can expect exit code 1 and the "no permission to write" message. It quietly assumes nobody can reach and execute the built binary. If the build folder sits under a private home directory, or any parent directory denies traversal, setpriv cannot exec the program. The run then fails for an unrelated reason, and the exit-code and message checks report a misleading failure.

Before the real run, I probe with setpriv under the same nobody flags, running "test -x" on the program path. If that probe exits non-zero, I GTEST_SKIP with a message that says why. I keep the flags in one local list so the probe and the real command cannot drift apart. The probe runs without the custom environment because it only checks access. Non-root runs are untouched.